An entry on the star map's status line (Find, range, and so on) stays active when something other than a key leaves its screen. Clicking another star's label or a toolbar button that switches screens keeps the entry going, out of sight, and it swallows the keys meant for the new screen. Leaving the screen an entry was started on should end it just as Escape does.

Separately, holding Escape on a page takes you back to the map, and its auto-repeats then end the program. A held Escape should only go back to the map; only a new press on the map should quit.

Today `windowProcedure` marks the frame dirty and then dispatches each message directly in its switch. A key that arrives while `Entry.active` is set goes to the entry code. Clicks and toolbar buttons can change `View.screen` through the mouse-up paths without touching the entry. Nothing compares the screen the entry belongs to with the screen now showing. Probably the entry code will record the screen in `Entry.screen` when the entry starts, and offer a `cancelEntry` that does what Escape does.

Hooking the cancel into every path that changes screens (label clicks, each toolbar button, `showTradePage` and the others) would be fragile. So I'll move the switch into an anonymous-namespace `handleMessage`. `windowProcedure` then checks once, after any message, whether `Entry.active` is set and `View.screen` differs from `Entry.screen`, and cancels if so. A button that stays on the map, such as G from the map, keeps the entry alive, because the screen is unchanged. While I'm in there I'll fix the comment on right-button release, which no longer names the save-game list as a screen that doesn't drag.

For the held key, `keyDown` now takes a repeat flag, and the key-down case passes `isKeyRepeat(m)`. The key handler can then tell that an auto-repeated Escape on the map must not quit. The software-tick comment also belongs above `tick`, not above `searchMoved`, and it should speak of all the searches. Tests should check these cases. A label click during a Find leaves TradeInfo open with no active entry. A button to another screen does the same. A held Escape after a page keeps the program running until a fresh down. A held down-arrow keeps scrolling a page.